The selection tests fake a document by reinterpret-casting the address of an int to AVDoc*. That only works while AVDoc is an opaque handle. Documents are about to become real objects that own a PDDoc, a page view and an observer, and the host is about to track which ones are open. The tests need to run against genuine open documents so that closing a document behaves as it really would.

Right now the SelectionTest fixture casts m_docMarker to AVDoc* and sets it as front with setActiveDoc. TearDown then has to clear things by hand with forgetDocSelection and setActiveDoc(nullptr). The front-document test also drops the front with setActiveDoc(nullptr). Now that AVDoc is a real class owned by the host's open-document list, a fake pointer can't be found there or safely passed around. So in SetUp I'll open a document from createDocument() through openDocFromPDDoc. That should make it the front document, and I'll assert activeDoc() == m_doc to pin that down.

TearDown becomes closeAllDocs(), relying on closing to drop the selection and the front pointer. Whether closing really clears the doc's selection still needs a check in closeDoc. In the edit-commands test, closing the document replaces setActiveDoc(nullptr), so "no front document" now comes from the real close path. The plugin-unload test's fake doc needs the same treatment.